When the K8055 card stops answering, Varnolix opens a critical box that waits for OK. While that box is up, STOP and Escape cannot stop the motors and coils. If the board drops again, another box appears. The warning should stay on screen without blocking the controls, and a repeat should replace the shown warning rather than add a second one.

Today, when timBoardWatch_Timer finds the board gone, it clears present_, calls showState, and then calls dialogs_.message with Dialogs::Critical. That is a box the user must answer with OK. It probably runs a modal loop, so keyboard and mouse input to the coil window and the STOP button is held up until someone dismisses it. That is the wrong moment to take STOP away from a layout. Each loss also stacks another box. I'll switch this call to dialogs_.notice, keyed "k8055-lost", keeping the same text and title. A non-modal box doesn't wait, and the key lets a second loss update the shown box instead of opening a new one. Making message itself non-modal would change every other caller, so a separate keyed call is the narrower fix.

The Dialogs interface and its implementations all need the notice method. The Qt one keeps one shown box per key. The answering one passes notices on, or writes them to standard error when there is no screen. The fake records notices. Tests should pin down several things. No modal loop runs. Two notices leave exactly one visible box holding the newer text. Escape in the coil window, Escape in the notice itself, and the STOP button each still send the stop frame and clear the outputs, with the notice staying up.